The bug report helper only looks for bug.log in LORMEN_HOME or next to its own executable. Once the program and its helpers can sit apart from where the log is written, the report opens without the log's tail. The helper should read the log the program actually wrote.

Right now sendbug builds the log path from LORMEN_HOME, or from the application directory when that is unset, and appends "/bug.log". That only works if the helper lives in the same place the program writes its log. The program side is moving toward finding helpers and settings in their own places, for example through a helper lookup and a config directory. The program already knows where its bug.log is, so the simplest fix is for it to pass that path as the first argument when it starts the helper detached. The helper then opens arguments.at(1) when it has more than one argument. I keep the old LORMEN_HOME or application-directory fallback so that starting the helper by hand still works.

An unreadable or missing file just leaves the tail empty, as it does today. On the caller side, AppException has to pass ProgramFile("bug.log"). The existing test that checks which command was started should now expect the helper path followed by the log path.